A few lines in the file-reading code run well past the column limit the rest of the project keeps to. One is the Touchstone start check, one is the error thrown when --columns is given for a Touchstone file, and one is the open-failure error. They should be wrapped to match the house formatting, with no change in behaviour or message text.

Three statements are too wide. StartsLikeTouchstone returns one long boolean expression that tests for '!' or '[' or a '#' option line. The ReadError thrown when options_.columns is set on a Touchstone file carries a single long string literal. In Open, the ENOENT ternary hangs its arguments off the first line of the ReadError call. All three are probably left over from hand edits that never went through the formatter. I'm re-wrapping them the way the formatter would: break the || chain after the second operand, put the ReadError arguments on their own lines, and split the long message into two adjacent literals.

The split message is the only edit that could change anything. Adjacent literals concatenate, so the text must still read "option line says what its columns hold" with exactly one space at the join. I'm keeping the trailing space on the first piece. Any existing test that matches the full --columns error string should still pass unchanged, and nothing new needs pinning. The logic and message text otherwise stay exactly as they are.